In the preset preferences table, each row's Rename and Delete buttons fill their cells right up to the edges. They crowd the grid lines and the neighbouring columns, which looks cramped and unpolished. The buttons should sit inset from the cell borders, with a little breathing room on each side, while still working exactly as they do now.

In reloadData, PresetPreferencesViewController builds an edit button and a delete button for each row and hands them straight to setIndexWidget. The table view sizes an index widget to the full cell rect, so each button stretches edge to edge. A stylesheet margin or a padding change on the button itself would probably be unreliable across styles, and resizing rows or columns doesn't address the inset. The dependable route is to give the view a plain container widget whose layout has contents margins, with the button inside. I'll add a small helper that wraps a QPushButton in a QWidget with a QHBoxLayout set to 6 px horizontal and 2 px vertical margins, and pass that wrapper to setIndexWidget for both columns. The buttons' object names and click connections stay as they are.

The catch is that indexWidget now returns the container and not the button. The test helper that does a qobject_cast of indexWidget to QPushButton would get null, so it should instead look up the QPushButton child with findChild and cope with a missing cell. Any other code that casts indexWidget straight to a button needs a look too. Tests should still find and click the rename and delete buttons for each row, and should confirm that deleting removes the preset.